The ARestartNeverLoops test on Linux is flaky on a heavily loaded machine. It expects exactly two starts, but the restart guard only covers 10 seconds, and a slow start can legitimately let one more through. The test should still catch a real restart loop without failing spuriously.

Right now the test clears the tvk_nlog_ files and runs start("always"). It collects the start lines and asserts that exactly two exist. After that it checks that the second one is marked restarted and that the logs contain the "restart refused" message. The guard refuses a restarted start only when it asks again within 10 seconds of its own start. On a loaded machine a whole start can take longer than 10 seconds, so the guard correctly lets one more restart through, and the exact-count check then fails even though nothing is looping.

Making the guard's window depend on timing would be the wrong fix. The test should assert what actually separates a loop from a short chain. So I keep the lower bound of two, because lines[1] is read afterwards, and cap the count at four. That still catches the unguarded behaviour, which went past a hundred starts. The restarted flag check and the refusal-message check stay as they are.